Anyone who needs to take a printed difference path apart, such as "route[network=n, #1].admin_distance" or a path through an unknown record like "9#1", has to write their own splitter today. The test suite already carries its own copy, which can quietly drift from how the library reads paths. Quoted key values may contain dots, brackets and escapes, so getting it wrong is easy. The library should offer one public way to split a printed path into its steps, so callers and tests read paths exactly as the library does.

The library already has a splitter, `PathSteps`, which the Ignore code uses to walk printed paths. It is a private helper near `KeyText` and `SingleLine`, probably inside an unnamed namespace. It tracks whether it is inside quotes or brackets. Inside quotes, a backslash keeps the next character with it, but only when one follows. Outside a bracket, a dot starts a new step. The test that applies differences back onto a report has its own `Segments` doing the same job. That copy lacks the `i + 1 < path.size()` check, so a backslash at the very end of the path, inside quotes, goes through a different branch there than in the library. The two are already not identical, and this is exactly the drift a shared function prevents.

I could have tightened the test copy or added a more structured path type. The simplest honest fix is to expose the library's own splitter. I will move `PathSteps` out of the private helpers to sit just before `Ignore`, and declare it in the header next to `Difference` and `ToLine`. Its comment will state the step forms, including the "9#1" case for unknown records, and that dots and brackets inside quoted key values belong to their key. Then I delete `Segments` from the test and call `PathSteps` in `Apply`. While tidying, I will drop `KeyReader::Bytes`, which looks unused. That needs a build to confirm nothing else calls it.

The existing round-trip tests through `Apply` should keep passing, since they now go through the library splitter. A direct test should pin a quoted key value holding a dot, a bracket and an escaped quote, a "#n" rank step, an unknown-record step like "9#1", and a trailing backslash inside quotes.